Object values in a CVariantValue are stored and read back as untyped pointers. Every caller has to cast, either by hand (static_cast<INewData*>) or through the helper ICtrlGroupParameter::CarriedItem. A wrong cast goes unnoticed. The value should carry INewData items and matrix lists in typed form, so callers and tests can drop the casts.

Right now SetObjectPointer takes an untyped pointer, so every store goes through static_cast<INewData*>. On the read side, callers go through CarriedItem, which checks for VARIANT_TYPE_OBJECT and then casts, or through GetObjectAs<INewData>. The result list in ShowResults is the worst case. It is cast to CMatrixListResult* straight from the object pointer and then deleted by hand, and the comment warns that nobody may read it again. I want the variant to hand back INewData* directly and to hold the matrix list as a shared_ptr<const CMatrixListResult>, read with GetMatrixList. Then the list lives as long as someone uses it, and its matrices are shared into the CNewDataMatrixData items through GetMatrices. That way the manual delete and its ordering risk go away.

GetObjectPointer must return null for non-object values, as CarriedItem did. Otherwise CopyValue, OnGroupButtonNotify, and the saved-value check in BuildGroups change behaviour. With CarriedItem gone, I probably free its declaration slot in ICtrlGroupParameter, but that still needs a look. I update the tests to set the pointer without casts and to compare against GetObjectPointer directly. The array-group test should still pin that the group keeps the same array it was given.